A sequence whose elements form one long chain of parent elements, with many of them re-parented by name through registerParentInfo, takes far too long to set up and place. With 100,000 elements and 40,000 name-based parent entries, a frame should still finish promptly. Every element should land at its parent's position plus its own offset, and no errors should be logged. Large generated compositions need this to stay usable.

Today resolveParentInfos calls getElementByName twice for each registered pair. Each call probably scans the sequence's elements in turn, so 40,000 pairs against 100,000 elements costs on the order of billions of comparisons. I will build one lookup from name to element before the loop, sized to m_elements. I will use emplace so that the first element of a name wins, which matches what getElementByName returns. Nothing in the loop renames an element, so string_view keys into the element names stay valid. Working out how many parent links lie above each element has the same problem: climbing the chain separately for every element is quadratic on an 80,000-deep chain. So I will keep each element's depth once it is known and fill the path back down after each climb. An element whose parent is itself counts as depth one. A ring counts as the limit, and so does everything hanging off it, so a cycle cannot loop forever.

The test builds e1 to e100000, each one unit to the right of the one before. It then points e60001 onward at the element two before. The depth of e_i becomes the depth of e_(i−2) plus one, which leaves e100000 at 80,000 links. After two rendered frames and a rewind, the test checks that the x offset from the sequence is exactly 80000 and that the last element's parent is e99998. It also checks that the log stays empty, which rules out "Invalid parentInfo" errors and any depth or nesting complaints. It then destroys the sequence and collects garbage so later tests start clean.